Today only the plain-text summary speaks the user's language. The documents (Markdown, LaTeX, HTML and spreadsheet) need their words in English or Portuguese as well: headings, column explanations, the inputs and options sections, the references, and the convergence classes and uncertainty outcomes. Each writer should not keep its own copy of the words. All wording should come from the one place that already holds the summary's text, so that both languages stay complete and consistent across every output. The reports should also list Celik et al.'s approximate and extrapolated relative errors.

The header declares a Texts struct per Language with the summary's words, including the four convergence classes and the uncertainty outcomes, and exposes texts(language). The mapping from a Convergence or an UncertaintyOutcome to its words sits as private switch helpers, class_text and outcome_text, in an anonymous namespace of the summary writer. That is the problem: the document writers need the same mapping, and copying the switches into each of them would let the copies drift apart when an enum gains a value.

So I'm extending Texts with the document vocabulary: the report title, the table label, column headings, the phrases that gloss notation (refinement ratio, apparent order, approximate and extrapolated relative error, asymptotic ratio with "far from 1"), the input and option labels, and the references lead sentence. Symbols such as h, r, p, GCI and U stay in the templates, because they are the same in both languages. I'm also declaring convergence_text, outcome_text and an expansion_text for the estimator next to texts(). The summary writer drops its switches and calls the shared ones. This pulls eca_hoekstra.h and measures.h into the header for the enums. I accept that cost over forward declarations, because the enums must be complete for the switches anyway. The header also gains the empty-return contract: None and Estimated give an empty view, and the summary already checks for empty before printing.

The designated initializers in kEnglish and kPortuguese must fill every new field. A missing one compiles silently to an empty view, so a test should walk both tables and check that no field is empty. Tests should also pin that convergence_text(None) and outcome_text(Estimated) are empty, that every other enum value maps to non-empty text in both languages, and that expansion_text covers each Expansion. The new approximate and extrapolated error vectors in the measures need checks too: undefined before the first pair and the first triplet.